System error texts that contain inserts come out unfinished. For example, loading a plug-in or copying a driver file that fails with a bad-format error reports "%1 is not a valid Win32 application." with a literal "%1" instead of the file's name. The simulated FormatMessageW can only hand back texts with their inserts untouched. It should be able to fill the inserts from the caller's array of argument strings, the way Windows does, so that error messages name the file involved. When a caller gives no file, the message should still read naturally.

Today FormatMessageW accepts only FORMAT_MESSAGE_FROM_SYSTEM, optionally with FORMAT_MESSAGE_IGNORE_INSERTS. Any other flag fails with ERROR_INVALID_PARAMETER, and the Arguments pointer is ignored entirely. It looks up the code in kSystemMessages, checks that the text plus CR LF plus a terminator fits in nSize, and copies the text out unchanged. Since callers such as SystemErrorText and ShowSystemError pass IGNORE_INSERTS, any "%1" in a table entry goes straight through to the user. That is how a message ends up saying "%1 is not a valid Win32 application."

I'll add support for FORMAT_MESSAGE_ARGUMENT_ARRAY, with Arguments taken as an array of DWORD_PTR values that each point to a wide string. I'll support only that form, not a real va_list. Every caller here controls what it passes, and walking a va_list of mixed types would be a lot of machinery for no use. So a call that wants inserts filled but lacks the array flag fails with ERROR_INVALID_PARAMETER, and the header comment has to say so. With IGNORE_INSERTS the text stays as it is, as before.

Filling the inserts happens in a small helper. It scans the text for '%' followed by a digit 1 to 9 and takes an optional second digit, which covers %1 through %99. It then appends the string at arguments[number - 1]. Anything else, such as a '%' at the end, '%0' or '%' before a non-digit, is copied literally. A null array or a null entry makes the helper report failure, and the call then fails with ERROR_INVALID_PARAMETER rather than printing garbage. The caller has to supply as many entries as the highest insert the text uses. That is why the callers pass the same string twice. Because the filled text can be longer than the table entry, I'll build it in a std::u16string, append CR LF, and only then check it against nSize. The returned length stays the count without the terminator.

The callers change with this. SystemErrorText and ShowSystemError take the file name as an insert and pass the array flag. When no name is known they substitute "the file", because a text may start with its insert or name it in the middle. If that substitute lands at the start of the sentence, they capitalise the first letter. The plug-in loader and the driver copy pass the file they were working on. SystemErrorText needs a UTF-8 to UTF-16 conversion, so the Wide helper that two other files define moves to a shared place.

Tests should pin down these cases: a text with %1 filled from the array, and one with a two-digit insert if the table has one. IGNORE_INSERTS should leave "%1" intact. A call without IGNORE_INSERTS and without the array flag should fail, and so should one with a null array or a null entry, both with ERROR_INVALID_PARAMETER. A filled text that no longer fits should give ERROR_INSUFFICIENT_BUFFER. An unknown code should still give ERROR_MR_MID_NOT_FOUND. The returned length must match the filled text including CR LF.